Each benchmark scenario sets up two runs of the same drawing pass. One is the rated run, timed with phase marks that cost nothing. The other is the instrumented run, which reads the clock at every phase boundary and returns the phase totals. Today every scenario writes both loops out by hand, so the demo, target and scaling scenarios repeat the same pair of near-identical lambdas many times over. That duplication is noisy and easy to get out of step: a change to one loop may miss its twin. The two runs should come from a single description of the pass, with behaviour unchanged.

Right now every scenario assigns `s.run` and `s.runInstrumented` as two separate lambdas. In the generic case, `s.run` builds a `NoMarks` and a `Phases`, calls some pass n times, and returns nothing. `s.runInstrumented` builds a `PhaseMarks` and a `Phases`, calls the same pass n times, and returns the `Phases`. The pass differs per scenario: `floorPass`, `fullPass` with the display or a target, and `dirtyPass` with or without a display. The captures differ too: `[sprites, display]`, `[sprites]` or `[=]`. Apart from that, the two bodies are identical, and this pattern appears in the demo scenarios, the per-target loop in `addTargetScenarios`, and the scaling loop in `addScalingScenarios`.

The obvious move is to write the pass once and let a helper build both runs. The marks type changes between the runs, so the pass has to be generic over it. A generic lambda taking `auto& marks` and `Phases& ph` fits this well. I'll add a function template `setPasses(Scenario&, Pass)` that captures the pass by value into both `std::function`s. Inside each, it creates the right marks type and a fresh `Phases`, then loops. A single lambda instantiated twice gives the compile-to-nothing rated path and the clock-reading path from the same source text, which is exactly what I want.

I considered a runtime flag or a virtual marks interface, and rejected both. Either one would put a branch or an indirect call into the rated run and defeat the point of `NoMarks`. Making the pass take a marks type parameter keeps the rated loop as lean as it is today.

The demo scene does not fit that shape. Its rated run calls the program's own `drawScene()`, not `scenePass` with `NoMarks`. That is deliberate, since the rated number should be the real program's cost. Only the instrumented run uses `scenePass(marks, ph)`. Bending it into `setPasses` would change what gets measured. So I'll give it a small separate `setScenePasses(Scenario&)` that keeps exactly the current pair, and use it in both places the pair appears now: the first demo scenario and the animation-restoring one.

Edge cases are mostly about captures and lifetime. The pass lambda gets copied into two `std::function` objects, so whatever it captures must be copyable and stay valid for as long as the closures do. `sprites` is dereferenced with `*`, so it is probably a shared pointer, and copying it just shares ownership, as the existing lambdas already do. The `[=]` captures of `background`, `target`, `display` and `back` behave the same as before. `back` is used without being captured in the `fullPass` demo case, so it is probably a global, and that stays as it is. Each run still creates its own `Phases` per call, so nothing leaks between runs.

For testing, I want to confirm that every scenario still gets both callables. The rated run should still do no clock reads, and the instrumented run should still return phase totals comparable to before for the same n. A quick bench run comparing phase breakdowns for a floor, full and dirty scenario, plus the demo scene, should catch any mixed-up arguments, such as swapping the `nullptr` and display variants of `dirtyPass`.